When the RAM updater puts the card's monitor into terminal mode, the monitor can answer with its prompt before the line end, not after it. The updater should accept the prompt in either order and go on to send the first S-record. It should not stall or fail, because real monitors differ in what they echo.

The updater sends "T#" to switch the monitor into terminal mode, then waits for a reply before sending the S-records. The existing tests probably reply in one fixed order, so nothing checks a monitor that sends "\n\r>\n\r", with the prompt in the middle. Matching one exact byte sequence is too strict. The check that sees the reply needs a look so that it only asks for the prompt and ignores where the line ends sit around it. I would rather loosen that check than add a second exact pattern, because another monitor could use yet another order.

To pin this down, I am writing a test that plays the device over raw UDP. It receives exactly "T#" from CLASS_MVR_BOOT_RAM_UPDATER configured for STEP_SAMBA_PROGRAM_RAM, replies with the prompt before the line end, and then expects the next datagram to start with "S20000000,". The test needs a small raw UDP device helper that records the sender so it can reply, and short delays so it runs quickly.